Pressing "設定完了" should make the current host folder, arrow length and angle the settings in force. Today a row picked from a list is not remembered, and one bad entry still lets the others be saved. The next start should open with the latest setting.

Today Command10_Click treats the three boxes like any other remembered entry, as RememberEntry does: a text the box already lists counts as nothing new. So picking an earlier folder from the list never becomes the setting for the next run. Start-up then opens the box with the first remembered row rather than the last one, and the same text can appear twice. A refused entry, such as a character the memory file cannot hold, is reported while the other two can still be queued, so a half-applied press ends up in the history.

The fix is to keep, per box, the setting currently in force and compare against that rather than against the list. Then a press queues exactly the boxes whose text changed. Every check runs before anything is queued. A non-numeric arrow or an unstorable character refuses the whole press, with MSG naming the reason.

RestoreMemory must set each box's setting from its last line, even one past the lines start-up reads, and list each text once. LoadBuiltInLists must respect that. Start-up tests that used box 59 as an ordinary unsorted box should move to another box, probably 87.

The tests should pin these cases:
- A re-picked row that the file cannot keep is refused.
- A refused emoji folder leaves pendingHistory empty and keeps "12" out of the arrow box's list.
- After the folder is corrected, one press queues both lines.